The fusion flow estimator takes sixteen bare positional arguments: four weights, two pass counts, two integer mode codes, flags and a range. Every caller and test repeats the defaults, and the mode codes have meaning only through tables inside the estimator. It also accepts any pair of frames without saying whether it succeeded, so mismatched, tiny or empty frames go unreported. I want one named options value whose candidate and occlusion modes are readable enums. Frames outside the contract should be refused with a false return and one error line, before any output is printed. Existing positional callers should keep working.

Today EstimateFlowWithFusion takes frame1, frame2, the u and v outputs, then wt_color, wt_grad, wt_smooth and wt_fuse, pass_before and pass_after, imode and omode as ints, corners and ani, range, and a trailing 0. The test file copes by keeping its own Call struct that repeats the main entry's large-motion defaults: 0.5, 0.5, 8, 3, four passes each side, imode 3, omode 0, corners 1, ani 1, range 100. A helper then unpacks that struct back into positions. Nothing checks a result, so a call that could not run looks the same as one that did. The integer codes are also opaque: a reader has to know that imode 5 returns the patch flow unchanged and omode 4 changes nothing.

The better fix is to move the options into a named struct, with weights grouped and the two modes as enums, and give the estimator an overload that takes frames, options and outputs and returns bool. With that, the test's Call can become an alias of the options type, and the defaults live in one place. I considered only adding a bool return to the long signature. It would leave the duplication and the opaque codes in place, so I reject it. I keep the positional form as a thin adapter that converts its ints and forwards the call, because other callers probably still use it. It should return bool too, and the small-motion test should check it. ComputeInitialPatchFlow gets a bool result as well, which the patch-flow test asserts.

The enum conversions must match the estimator's tables exactly, including the odd values. For candidates, -1 and 0 mean none; 1 is translations; 2 is patch flow; 3 is both; 4 is translations with every candidate refined; 5 returns the patch flow only. Any value of 6 or above still computes a patch flow but never uses it, so 40 must land on that same mode. The predicates follow the old comparisons: patch flow is computed when imode is above 1, translations are used for 1, 3 and 4, the patch-flow candidate is used for 2 and 3, and full refinement happens only for 4. For occlusion, -2 becomes none and 3 becomes forward mapping. Value 4 has no name, so it has to survive as the raw value 4. The existing test that mode 4 matches mode 0 keeps guarding that behaviour.

The refusal cases are frames of different sizes, frames smaller than 3 by 3, and an empty frame. In each case the estimator returns false and writes one stderr line starting with "EstimateFlowWithFusion: ". Nothing may reach stdout, so the check has to run before the estimator's progress printing starts. The u and v handles must still share their old pictures, which means no reallocation happens before the check.

Other code moves with this. The main entry's settings should hold the options value instead of loose fields, and the pair-estimator callback should take the options and return bool. The stub estimator in the main-entry tests then reads options.weights.smooth and returns true. Those tests should also pin the fixed per-pair values of four passes on each side, corners on, and anisotropy 1.

In this file, the tests should pin three things. First, every imode mapping and the -2, 3 and 4 omode mappings, including the negative, 6, 40 and 4 cases, along with each predicate. Second, the three refused frame pairs, checking the return value, an empty stdout, the stderr prefix and the untouched outputs. Third, that the named-mode rewrites of the patch-flow and occlusion tests still give the same values they did with integers.